The tab pages (order entry, transfer, purchased parts, users, settings, piece rate, finished store, and others) all include the main window header. They reach straight into its public fields: the TabSheetN widgets, PageShowEnabled, FCurrentModule, SelectedOrderCaption, SimplifiedButtonVisible and RelocateToPartsStore. Because of this, no page can be built or tested without the whole main window, and any change to the window's internals spreads into every page. The pages should rely only on a small host interface in the shared code, and they should behave exactly as they do now.

Right now OrderEntryPage::install takes an OrderMainWindow and passes form.TabSheet2 plus the OrderMainWindow::OrderEntryPage index to installTabPage. It assigns a lambda to form.SelectedOrderCaption and reads form.SimplifiedButtonVisible to decide whether to hide Button45. Later, ListView1DblClick and Button45Click read form_->RelocateToPartsStore. OrderEntryPage::of looks the page up by handing the raw TabSheet2 pointer to tabPageOf. Each of these is a direct reach into the window's layout or into mutable public state. That coupling is why the TabPage helpers sit under app/ next to the window.

My plan is an abstract PageHost in common/. Pages can then be written and tested against a fake host. It exposes pageSheet(index) and setPageShowHandler, and it has accessors for what pages read: pageShowEnabled(), currentModule(), relocateToPartsStore() and simplifiedButtonVisible(). It also has setSelectedOrderCaption, data(), SetCurrentModule and hostWindow(), which gives dialogs a parent. With pageSheet available, installTabPage and tabPageOf can take just the host and the page index, so a page no longer names its sheet widget. I could instead forward-declare OrderMainWindow and keep the fields. That removes only the include, not the coupling, so I'm not doing it. A getter for each TabSheetN would also work, but it would grow the interface once per page, and the index enum already exists.

This change reaches other files too. TabPage moves to common/, and its helpers get the new signatures. The other pages change in the same way. TransferPage builds its page by hand, so it needs a fillSheet helper, and its dialogs now take &main_.hostWindow() as parent instead of &main_, because PageHost itself is not a QWidget. OrderMainWindow has to implement PageHost. OrderEditors::install is called with the host here, so it must accept a PageHost&, and that needs checking. The page still stores the host as form_. The null checks on form_ stay, because a page built outside install has no host.

Tests should check several things. OrderEntryPage::of on a host returns the page that install put there, and returns null when nothing was installed. Button45 is hidden exactly when simplifiedButtonVisible() is false. A double-click on the list view opens the simplified view only when relocateToPartsStore() is true, and otherwise falls through to SpeedButton21Click. The selected-order caption callback returns the sheet's selected order.